Error messages from the TFTP engine pop up while it is still handling a request or starting the listener. The nested event loop this starts forces awkward re-entrancy handling. The user should still see each failure, but only after the engine's work has returned.

Today the listener's StartListening and the transfer's HandleRequest and ResizeBuffers call the prompt service directly. A modal box spins a nested event loop mid-request. That is why the engine carries a handling flag, a sweeping guard and a recursive admission mutex. With failures posted through the context's event queue instead, those guards can go. The listener keeps a failure code, and transfers report an engine failure. In CServerApp I install an onFailure handler that turns the failure into text and shows an error box. I clear it in the destructor next to view and endPendingDecision, so a late delivery finds nothing to call.

The listener no longer speaks for itself, so StartListener must read listener_->Failure() after a failed start. It shows the words before the existing listenFailure_ handling. The words are probably null for the address-choice case, which still prompts on its own, and for success. A test should pin one message per bind failure, and a posted transfer failure appearing only after DeliverEvents.